The keeper test's setup spells out, inline, the theme entries and pictures for the information box and the close question: the button and text-area sections in theme.ini, the two 200 x 100 backgrounds, and the three shades per button. Other window tests need the same dialog theme and would have to copy this block. The dialog theme should be defined once in the shared test theme helper so every test gets the same dialog boxes.

Today TstKeeper::initTestCase writes theme/theme.ini from a literal list of lines. The list covers dlgInfoBtnOK, dlgInfoTitle, dlgInfoPrompt, dlgInfoSubtitle, dlgCloseBtnYes and dlgCloseBtnNo. The setup then draws white 200 x 100 JPEGs for dlgInfoBg and dlgCloseBg. Last, it loops over the three button names and writes the 0, 1 and 2 bitmaps of 20 x 10 in shades 0x00C000 + i. None of this is specific to the keeper. I am moving it into TTestTheme as a static DialogBoxLines returning a vector of strings, plus DialogBoxPictures. I am also splitting out ButtonPictures, because a window test will want the same three-shade hot spot for its own buttons.

The lines come back as a vector rather than being written straight to theme.ini. A window's own sections must go into the same file, so a caller needs to concatenate them before writing. To allow that, Text gains a vector<std::string> overload. The initializer_list version forwards to it, so existing callers keep working and the CR LF joining stays the same. The keeper test passes DialogBoxLines alone, which leaves its theme.ini content unchanged. The test should check that the keeper's info and close dialogs still appear and respond as before. The generated files should match byte for byte.